A record-patch file, or a project list carrying patches, can write a patch line into a project even when that line contains a control character such as a NUL or a DOS end-of-file byte. The project left behind is one that no command can read as a project. Such a batch should be refused before any of its entries is run. The refusal should name the batch file, the entry being patched and the key of the offending line, so the user can find and fix it. Tabs should still be accepted.

RunBatch checks several things before it runs anything: BatchTargetsAreSafe for every kind except PROJECT_LIST, EntriesAreNoTwins, SettleEntryNames and the working-copy checks. None of these looks at the bytes inside a patch block. A line holding a NUL or an end-of-file byte therefore goes straight into the project. Some readers stop there; the pattern reader, for example, cuts a line at DOS_END_OF_FILE and treats the file as ended. The project's readers probably react much the same way, so what is written cannot be read back.

I will add a check next to BatchTargetsAreSafe, under the same kind != PROJECT_LIST condition, so the whole batch is refused before anything runs. I prefer refusing over quietly stripping the bytes, because stripping would change the user's data without telling them. The check only applies to lines that would actually be written, meaning their columns 11-20 are not blank. I pad each line to RECORD_LINE_LENGTH before taking that slice, so short lines cannot make substr throw. The control-character test itself scans the whole line. Tab is allowed, since project text may contain tabs. In the message, any control characters in the key are replaced with '?' so the box stays readable. The message uses the trimmed path, the entry name and the trimmed key, and says that nothing is run.

Tests should cover four cases. A data line containing a NUL or an end-of-file byte stops the batch. A line with a tab passes. A line whose columns 11-20 are blank passes even if it holds a control character. A PROJECT_LIST batch is never checked. With the new line splitting, a lone CR ends a line, so a CR should probably never reach this check.